PcmReader asks every caller for an SdlMixer reference it never uses. This drags the mixer into the reader's interface and forces callers to pass `*sdl` just to open a sound. Opening a reader should need only the source stream, the loop count and the rate.

At present PcmReader::open takes a const SdlMixer reference along with the RwPtr source, loops and rate. It forwards that reference to the private constructor, which stores it in m_sdl. The parsing in open works straight off m_source through SDL_RWops and the read helpers, so the stored reference looks like dead weight. Before I drop it I still need to grep the reader's implementation for any use of m_sdl in feed, makeKernel or elsewhere. Keeping a reference member also ties the reader's lifetime to the mixer for no reason.

I'll remove the parameter from open and from the constructor, and mark the one-argument constructor explicit. The callers in SoundService::Impl::loadReader then pass only the source, loops and frequency. openDefaultSound still takes *sdl, because that is where the mixer is really needed. There is no change in behaviour, so the existing tests for reading valid and invalid WAV files and for the default-sound fallback should pass unchanged, and a clean compile confirms no other callers remain.